When a record's tracks are listed only as "Side", with the rest of the position such as "Side A1" or "Side B1" kept only in each file's TRCK, the album cannot be put in its true play order. The library list keeps just the start of the name. Adding such an album to a playlist should play the sides in the order their files give: A1, A2, then B1. This should hold whatever the titles are and whatever order the list holds them in. The printed sheets should follow the same order. Without this, vinyl rips come out shuffled by title or by list order.

The test that turns an album into a playlist covers several kinds of record already: record sides, box sets ordered by TPOS or by folder, and an album of one disc split across two folders. Each track row gives a folder, the track text the list stores, a title, and the disc written into the file. The file tag is written with mutagen only when a disc is given, and only as a single TPOS frame. So no case has a file whose TRCK holds more than the list's track column. That is exactly the case where the list has cut "Side A1" down to "Side".

The ordering code, which the comments place in library/AlbumOrder.h, is meant to read each file's own track and disc values. The Id3 module now has a ReadAlbumTrack that returns an optional Tag2Reading, with TPOS kept as stored and a HoldsTrack flag set from TRCK. I want this test to make sure the playlist path really uses the file's TRCK when every row in the list reads the same "Side". Probably the ordering compares the file's text when the list's text gives no way to tell the rows apart. I still need to check how AlbumOrder breaks that tie.

I give the Track struct an optional fileTrack field that defaults to empty. That way the existing initialisers stay valid and don't need a fifth value. Where a row has one, a TRCK frame is written alongside any TPOS. The frames are built into one script, and mutagen is called once, with version 4, only when there is something to write. Rows without either frame still get no tag, as before. The new "Sides" album has three rows all listed as "Side", stored B1, A1, A2. Their titles are Apple, Zebra and Mango, so alphabetical order and list order both give the wrong answer. Only A1, A2, B1 gives Zebra, Mango, Apple.

The sheet printing test gets the same case in its own layout. There it is two tracks, each printed as "00", matching how record sides print. The comment above each test gains a clause describing this case. A test run should confirm that the expected order holds in both places.